The unreadable-row test for the lot register only covers the easy case. Today it damages a lot's row from the test's own connection, before the register has read anything, and only with state letters that sort after the known ones. A row damaged by another program after this one has already read the table clean, with letters that sort before or between the known ones, and among several other lots waiting for answers, is never exercised. The test should cover that case, so that the pending lots and the protocol's lot keep raising and naming the lot instead of taking the bad row for a lot they know.

Right now LinhaIlegivelNomeiaOLote writes lots ID-A and ID-B, accepts B, and, when it runs without the index, closes the table and removes ES_LOTE.CDX. It then edits B's row in place through `e.dm().Tabela("adst_ES_LOTE")`, setting either SITUACAO to an unknown letter ("X", lowercase "e") or DADOS to unreadable events. The edit goes through the same data module the register reads from, and it happens before the register has read the table at all. So the test never asks whether state the register has already read can hide a change to the file.

That gap matters because the query layer now reads rows from their records and should see what another program writes on the next query. The register may also answer from an ordered look-up, so where the bad letter sorts is important. A letter before the known ones ("A") or between them ("F") could land the row inside a range the register trusts, in a way "X" never does.

My plan has four parts. First, I add the two letter cases. Second, I write three more accepted lots (ID-H0 to ID-H2) so B is not alone among the lots waiting for answers. Third, I read the table clean first, asserting that `Pendentes(true)` gives exactly A's number. Fourth, I do the damage inside `kvtest::EmOutroProcesso` with its own `xbase::TConnection` and a `TTable` on ES_LOTE, returning false if `GoTo(b.linhaTabela)` fails. A separate process with its own connection is the realistic path. Editing through the shared data module would hit the same in-memory table and prove nothing about other programs.

The test should still pin down the existing outcome, with and without the index: reading the pending lots and the protocol's lot raises and names the lot. The heading comment needs rewording to say this. In the no-index run, the other process opens the table after the CDX is gone, so it writes without an index. That is probably fine, but it is worth checking.